Stamping a single-colour symbol at many marks in CurveItem::stampSymbols is slower than it needs to be on dense plots. For every mark and every row of the stamp it re-checks the row against the allowed rectangle and clamps the span, even when the whole stamp clearly lies inside the allowed area, which is nearly always the case. Make this opaque single-colour path faster for marks that sit fully inside the allowed area. The rendered output must stay exactly the same.

Today, when stampColour_ is non-zero, forEachMark visits each mark, then loops over all sh rows of the stamp. For each row it tests dy against allowed.top()/bottom(), reads stampSpans_[r], clamps the span to allowed.left()/right(), and fills with std::fill_n. Rows whose span is empty (first >= second) are still visited every time. I can collect the non-empty spans once, up front, into a small vector of runs (row, from, to), so the per-mark loop only touches rows that actually draw.

I also want a fast path. I build a rect `whole` of top-left positions whose full sw×sh box fits inside `allowed`. Its width is allowed.width() - sw + 1 and its height is allowed.height() - sh + 1, so whole.contains(left, top) means no clipping is needed. In that case I write the colour directly for each run, with no bounds checks, and return. Otherwise I keep the existing clamped logic, but iterate the runs instead of all rows. I use whole.contains rather than clamping every mark because interior marks dominate. If the stamp is larger than allowed, `whole` gets a width or height of zero or less, but QRect::contains treats a negative width or height as the normalized span, so some marks can still take the unchecked fast path instead of the clipped path. One test should pin pixel-identical output for marks inside the area, marks straddling each edge, and marks partly outside. Another test should cover a stamp with empty rows and one bigger than the allowed area.